Some lines in the schema setup code run past the column limit the project's formatter expects, and the same is true in the codec and test sources beside it. Running the formatter over these files produces noisy, unrelated diffs. These files should be brought into line with the formatter's output. Behaviour must not change at all: the same tables, columns, ordering and index.

In makeTables the channelFields list is written as two long lines. The Calibration entry joins a primary-key column with textColumns on a single line that is too wide. createSampleIndex passes the CREATE INDEX statement to query.exec on one long line. These are the lines the formatter would rewrap. I am reflowing only these. channelFields becomes aligned rows of six. The QStringList plus textColumns expression breaks after the plus, with the continuation indented. The exec call breaks after its opening parenthesis. The strings, their order and the boolean flags in each table entry keep their current values, so the generated SQL is the same.

I am not hand-tuning the layout. The point is that a later formatter run leaves these files untouched, so the exact wrapping should come from the formatter itself. The codec file with the Collection, ChannelData and Parameters field lists, and the tests with their expected column lists and the std::tie helpers, need the same reflow so the whole set is consistent. No new test is needed. The existing columnsInStoredOrder data rows already pin the column names and order for each table, and the round-trip tests cover encoding. They should pass unchanged. That confirms no literal was dropped or reordered while the lines were rewrapped.